After I press Delete in the item list, the chosen items go to Deleted Items, but nothing is selected afterwards. Pressing Delete again does nothing until I click another row. The row that takes the deleted rows' place should become selected, so I can keep deleting from the keyboard.

Today trashDone returns early when the message is empty, which means the user said No. Otherwise it refreshes model_, stores the message and calls showRows. The refresh drops the trashed rows, so the table is left with no selection, and Delete has nothing to act on. The fix is to remember the current row from table_->currentIndex() before the refresh. After showRows, I set the current index on the selection model at that same row with ClearAndSelect | Rows, clamped to sorted_->rowCount() - 1 so that deleting the last rows selects the new last row. The row number applies to sorted_, because that is the model the table shows.

I only do this when the list page is showing, when selectedEntryIds() is empty (so any selection that survives the refresh is kept), when the remembered row is valid, and when rows remain. The test should press Delete with items selected, then check that the remaining item ("Yoga") is shown in the item title label.